With kitty graphics, the picture is placed as one image under the whole rectangle. Cells later drawn over with their own colours still have the picture beneath them. The picture should lie only under the cells that currently show it. It should come back under a cell when that cell shows it again, and the pixels should not be sent again.

Today the header offers KittyCells, which moves to the rectangle's corner and sends the pixels with a=T, columns and rows covering the whole rectangle, at z=-1. PixelBytes sends it once when kittyShown_ is false and then just clears pixelsOwed_. So the image lies under every cell of the rectangle no matter which cells still show it. A cell drawn over keeps the picture under its text, and nothing ever takes the image away from part of the rectangle. Kitty lets one image carry many placements, each with a source rectangle. So I split the work in two. The first part transmits the image once with a=t, after deleting the old image and its placements by id. The second part places runs of cells, one row at a time, each as its own placement. A run's placement id comes from its first cell, so a matching removal can delete exactly that placement.

The backend must keep kittyPlaced_, which records the cells the image currently lies under. For each row whose wanted flags differ from what is placed, it removes the old runs and then places the new ones. Placing a run needs x and y offsets into the image in cell pixels, w and h, c=run width and r=1, with C=1 so the cursor does not move. The first cell gives an id of at least 1, because zero is not a usable placement id. The test should check that a=T never appears and that a=t appears once. It should also check that a cell drawn over loses its placement and that the placement comes back later, with no pixels sent again.